Two things go wrong with UTF-8 HTML books today. A book that declares its encoding as `<meta charset="utf-8">`, with the value quoted, is not treated as UTF-8, so its bytes pass through unconverted. A UTF-8 book whose `<img>` references name a picture file in a different letter case from the file on disk (for example `ÉLAN.GIF` for `élan.gif`, or `РИС.PNG` for `рис.png`) does not get that picture.

What is wanted:
- A quoted charset in a meta tag, with either kind of quote, works the same as an unquoted one.
- A `charset` attribute on any other tag still declares nothing.
- Such pictures are found regardless of case, whatever the process code page.
- No text or message ends up with `?` in place of letters.

Right now the converter recognises a charset declaration only in its unquoted form. A test even pins that down: `<meta charset="utf-8">` followed by UTF-8 text comes back as the raw UTF-8 bytes rather than the windows-1251 text. Modern HTML writers emit the quoted form almost exclusively, so such books come out as mojibake. I want the meta tag's quoted value, with double or single quotes and with a self-closing `/>`, to count exactly like the unquoted one.

The scope has to stay narrow. `<p charset="utf-8">` is not a declaration, and the book there must stay as its bytes. Otherwise any stray attribute would flip the encoding. The quoted-value handling therefore belongs only where the meta tag is being read.

The second problem shows up once UTF-8 books are decoded properly. A picture reference is probably matched against directory entries case-insensitively through the code page's upper-casing, or the name is first converted into the code page. Neither works for UTF-8 names. Under 1252 the Cyrillic in `рис.png` has no representation, and converting would turn it into question marks. Those could match the wrong file or nothing at all, and could leak `?` into text or messages.

I'd rather compare the two UTF-8 names directly, letter by letter, without regard to case. That is the purpose of `SameTextUtf8` on the code-page side. It treats É/é, Ü/ü, Р/р and Greek Σ/σ as equal, keeps é distinct from plain e, and falls back to a byte comparison for malformed input. Going through the code page would only be correct when every letter happens to exist in it, which is exactly the case that fails.

The same concern reaches the pieces around picture handling:
- Messages that name a path should show it in the code page rather than as raw UTF-8 bytes; `PathText` on the picture side.
- The ignore-words check should compare code-page words against a converted name, where a missing letter matches nothing.
- Title proposals should not produce letters the page lacks.

Those belong together with this file's change, but the book test here only has to exercise the HTML path.

The tests should pin down the following:
- The quoted double-quote and single-quote/self-closing meta forms yield the 1251 text.
- The `<p charset>` case leaves bytes untouched.
- A new scenario, run under code page 1252 and restored afterwards, writes `élan.gif`, `Ünï.PNG`, `рис.png` and `plain.jpg`, and references them as `ÉLAN.GIF`, `ünï.png`, `РИС.PNG` and `PLAIN.JPG`.
- That scenario runs both with a meta declaration and with a byte-order mark, and with one and with four loading threads, since parallel loading could take a different path.
- For each run, the converter is asked for the four real on-disk filenames in order, four pictures are collected, and the host gets no messages.
- The text equals the title, the 1252 rendering of "Café ümlaut" and four markers, with no `?` anywhere.